When a merge writes over an existing key with a new original, the index built for the mapping cannot follow that one change. It has to be rebuilt, and so does the index of every shallow copy that shares the inner dicts. Sessions that keep overwriting keys pay for a full rebuild each time. The index should update in place in the usual case, and its memory should stay bounded when the same key is written over again and again.

Today StoreIndex offers add, clear and compact. Entries keep their anonymized and original text as UTF-8 slices of pool_, and each anonymizing trie node chains entries through next[0]. Nothing can retarget an entry's original, so an overwritten key means rebuilding the whole index. I want replace_original(type, anonymized, old_original, original) to handle the common case. That case is: the type has a single entry for old_original (value_from equals its own id), the entry sits under exactly this anonymized key, and no other entry of the type already holds the new original. For that case I unlink the entry from the old node's chain and write the new text through set_original. That function appends the new text to the pool and recomputes the edge kinds. If the new original is non-empty, the entry is linked again. Any other case returns false with nothing touched, and the caller rebuilds. A second full rebuild path would be far more complex, and shared originals are rare.

Finding the chain slot needs a helper that returns a pointer to the link, so that unlinking is one store. I call it first_holding. The old bytes stay dead in the pool, so I count them in dead_bytes_ and reset the count in clear(). Once the dead bytes pass 4096 and make up more than half the pool, compact_pool copies the live texts. Tests should pin down the case where the new original is already held, where the wrong key is given, and where the new original is empty. They should also check that lookups in both directions still work after compaction.